The bindings of the wave, spatial and wormhole indexes hand results back to Python by building NumPy arrays that copy from C++ buffers. For a large array, numpy's copy can let the GIL go while the caller's objects are still on our frames, and interpreter exit could then end the thread mid-call. Those bindings also take mappings, sequences and numbers that can run Python code. Returning results and taking arguments should stay safe across the whole call, under one consistent rule for every module.

Today the result arrays are built as py::array_t<T>(n, data), so numpy copies the buffer itself. Each module does this its own way: _wave's fingerprint_pair and _build_signal, _wormhole's route and _block_scores, and _spatial's rows_out and point_out helpers. For a large array that copy loop can drop the GIL. Only _wormhole's build takes the exit gate, and only around its ascontiguousarray call, through a local PythonOnTop. The other paths hold nothing, even though an IDF mapping, a token sequence or a count argument may run Python code on our frames. I want one shared helper in the common bindings header. It allocates the array empty under PythonOnTop and fills it with memcpy, so numpy's copy loop never runs. It deduces the element type from the range, so std::vector, std::array, the power and phase arrays of a fingerprint, Complex32 and Point all go through the same path. An empty range must skip the memcpy, because data() may be null.

I also want call_guard<PythonOnTop> on every function that takes the caller's objects. Then _wormhole no longer needs its inner guard, and the spatial helpers can go. The gate is probably re-entrant, since result_array takes it inside a guarded call, but that still needs checking. Tests should check that returned arrays have the right dtype, length and values, including length zero. They should also check that the returned arrays are writable copies and do not alias C++ memory.